In the review page the column widths come only from a rule based on the header captions. Longer cell text, such as a valve type like "radvent(Kv=0.70)-10", is cut off in the result list. The valve list's columns are never resized at all. Every visible column should be at least as wide as the widest text it holds. The rest column should give up any extra width, but never shrink below its own widest cell, even if the grid then has to scroll. Hidden columns should stay hidden. Both the result and valve lists should behave this way.

Right now `reviewColumnWidths` takes the list kind, the header, the grid geometry and a text-width function. It derives every width from the captions by its rule. For the result list in Watt on a 900-wide grid the rule gives {250, 0, 114, 59, 38, 45, 47, 47, 52, 52, 52, 129}. Column 0 is the rest column and absorbs whatever remains. Nothing in that rule knows what the body cells contain, so a long valve type in column 2 is clipped. The page's `KolumnBredd` also returns early unless the list is Input or Result, so the valve list keeps whatever widths it had.

I will pass per-column widest-cell widths into the pure function as an extra `CellWidths` argument. The page measures them with the grid font plus the cell margin, splitting header cells on newlines. It caches the result behind a dirty flag that `setCell` sets. Inside the function each visible column becomes the larger of its rule width and its widest cell. The rest column then loses exactly what the others gained, but it is floored at its own widest cell. Qt could resize columns to their contents itself, but that would throw away the rule, the rest-column behaviour and the window widening. Keeping the decision in the pure function also lets me test it without a widget. `KolumnBredd` should return early only for `ReviewList::None`, so the valve list is sized too.

There are a few edge cases. A hidden column (rule width 0, like column 1 in the result list) must stay at 0 even if a cell there measures 60. A cell narrower than its rule width changes nothing. If the rest column's own cell is wider than what remains, it keeps that width and the grid scrolls. For the valve list the last column is the one that takes the rest, so the same floor applies there.

The tests should pin these cases. Column 2 at 140 widens by 26, so column 0 drops to 224 and every other column keeps its rule width, including column 7 whose cell is only 40. With column 0's cell at 300, column 0 comes out at 300. A valve list whose column 7 cell is 2000 gets a column 7 of 2000. The existing calls in the width tests stay as they are, without the new argument. While there, I also write the empty headers in the existing tests as plain default construction rather than brace initialisation.